The GStreamer element keeps its own copy of plugin parameter handling. It has its own ParamDesc and property-kind enum, its own dashedLower name mangling, and its own ELF check before loading. The CLI and the live host carry the same logic, and the copies are starting to drift, for example in how a value is parsed and how an option name is resolved. The element should describe parameters, name properties and refuse bad library files exactly as the other hosts do, from a single definition.

Today this header declares an element-local ParamDesc that wraps host::ParamInfo. It holds a PropKind (Slider, Number, Switch, Event, Option), a dashed property name, option nicks, a min and max, and a default element. It also holds blurb and enumTypeName strings that are only filled in when the GObject class is built. Next to it sit declarations for dashedLower and checkElfLibrary. The plugin library itself comes in through host/plugin_library.h. The CLI, meanwhile, resolves values by hand, and the live host makes private temp copies of the library. Each host is reimplementing the same pieces.

I'm moving that shared part into a host core: host/core/param_list.h for parameter descriptions and naming, and host/core/plugin_library.h for loading. Here I pull in host::ParamDesc and host::dashedLower with using-declarations and alias PropKind to host::ParamKind, so the element's existing code keeps compiling with few edits. The blurb and enum type name are GStreamer-specific, so they don't belong in the shared struct. I move them into LibraryDesc as parallel vectors indexed by parameter, and they still get filled at class creation. The checkElfLibrary declaration goes away. The file check probably moves into the core library's open path, since the CLI now gets fileRefused() from there, but the element's remaining callers still need a look. searchFolders and libraryFiles stay where they are.

The element source has to stop reading p.blurb and p.enumTypeName and size the new vectors to match params. I need to confirm that host::ParamKind has the same enumerators. Tests should pin down that dashedLower still maps "Zun FX PhoneLCD" to "zun-fx-phonelcd" with no leading or trailing dash. They should also check that property names, kinds, ranges and option nicks come out unchanged for a sample plugin, and that a truncated .so is still refused before the loader sees it.